The LinkedRules test fixture is harder to read and maintain than it needs to be. Four tests follow every "press Enter" or "paste" with two separate calls, one checking the message and one checking the help request. The segment-chooser table splits each case into a number and a string. The trigger-phase key table is spread over five lines. The trigger-source test nests loops over pairs, and when it fails it does not say which click broke. I want these tests tidied so each case reads as one line of expectations, and so failures name the step that went wrong. Test coverage must not change.

Right now the fixture has a helper, expectHelp(int help). It checks that dialogs().helpRequests holds just {help}, or is empty when help is zero. Four tests call expectMessages(question or message) and then expectHelp(help) on the next line: SweepStartAndStopAgainstTheSegment, SweepSpanAndCenterDeriveStartAndStop, BurstCountBecomesTheTriggerSymmetryAndType and OpenGateGivesTheTriggerSymmetry. The two checks always come as a pair, so I'll merge them into one helper, expectAsked(message, help), that runs expectMessages first and then the help check. I'll drop expectHelp, because nothing else uses it once those call sites move over. Both checks still run, in the same order, so a failure still reports both parts.

The segment chooser test keeps a table of pairs: a segment number and a string with start, stop, span and center. It compares the panel's lblSweepSegNo text plus the frequencies against the number turned into a string and joined to the frequency text. That is the same data stored twice. I'll make each case a single QString with the segment first. The test will get the number to pass to chooseSegment with section(' ', 0, 0).toInt(), and then compare the whole label-plus-frequencies string against that case string. A short comment will name the fields. One edge case matters here: the label text has to be exactly the plain decimal, with no padding. The old code already assumed this through QString::number, so nothing changes. I'll leave the trailing Tag check, which says the chooser changes no steps, exactly as it is.

The trigger phase key table is only a formatting change. I'll pack the five entries onto two lines and wrap them in clang-format off and on markers, so the formatter doesn't spread them back out. The values stay the same: "-45|1", "80|2", "12|2", "80|2" and "79|2".

The trigger source test is the only one where the loop structure changes. Today it takes each pair of (Int, Ext) radio buttons, clicks Ext and then Int, and after each click checks that every tab agrees. If a check fails, gtest prints only the expression, so you can't tell which tab or which click caused it. I'll use two parallel arrays, internal and external, and run one counter from 0 to 5. Even values of click mean Ext, odd values mean Int, and the tab is click / 2. That gives the same six clicks in the same order: each tab's Ext, then its Int. I'll add << click to the EXPECT_TRUE so a failure names the step. The inner loop still checks all three tabs after every click.

I've thought about keeping the structured-binding loop and only adding a message. But then I'd have to build an index or a string out of the pair, which is clumsier than a plain counter.

None of this should change what is being checked. The sanity check is that every case count and every expected string stays the same, and that the rewritten tests still pass and fail on the same inputs. I'll also look elsewhere in the file for any leftover callers of expectHelp before I remove it.